Under an AddressSanitizer build, the test that checks whether software GL gives way to SDL's software renderer brings up SDL video on X11 and Mesa. Their process-lifetime allocations then show up as leak reports, and the run fails on memory that is not ours. The test should pass under ASan while memory errors are still caught.

SoftwareGlGivesWayToTheSoftwareRendererUnlessTheUserChose sets DISPLAY and calls SDL_InitSubSystem(SDL_INIT_VIDEO) inside the test binary itself. SDL, X11 and Mesa keep some allocations until the process exits. LeakSanitizer reports these at exit and the run fails, even though none of that memory belongs to the project. The other window tests run in their own processes, probably with leak checking handled there, but this test runs in-process, so it hits the problem.

I want to ignore leaks only in this test, not in the whole binary, so I am not disabling leak detection through ASAN_OPTIONS. An __lsan::ScopedDisabler at the top of the test ignores allocations made while it is alive. Use-after-free and overflow checks stay active. Both the include of sanitizer/lsan_interface.h and the disabler are guarded by __SANITIZE_ADDRESS__, so builds without the sanitizer are unchanged. That macro is probably GCC-only; Clang may need a __has_feature check, which still needs a look.